The database preload script builder pulls in the whole nlohmann/json library just to check that a buffer is valid JSON text. That dependency should go, while keeping the same check: well-formed UTF-8, a single JSON value, nothing but blanks after it.

In database_preload_script the input first has to contain no NUL byte. Then nlohmann::json::accept has to accept it before the text is wrapped as "window." plus database_preload_global plus " = ". The JSON validation is the only reason this file includes nlohmann/json.hpp. That is a heavy header for a yes/no answer. I want a small validator in platform/services/fs_json_text.h, is_json_text, that answers the same question. I'd rather not hand-roll the check inline here, because it is reusable, and keeping it in a header of its own keeps this file readable.

The validator has to match what accept checked: well-formed UTF-8, exactly one value, and only whitespace after that value. The old comment notes that accept is iterative, so nesting depth costs no stack. I'm dropping that claim from the comment unless is_json_text really keeps the same property. That still needs a look, and it needs either an explicit depth limit or a non-recursive parser.

Tests should cover invalid UTF-8, trailing garbage, trailing whitespace, very deep nesting and empty input. The NUL rejection stays as a separate check here. The build files probably need the nlohmann dependency removed once nothing else uses it.